The stats rail repaints everything on every readout update: the panel, each row's background, and the labels, even though only a few values change from tick to tick. Alongside the other meter views, it adds steady paint cost to the UI. The rail should redraw only what actually changes, look exactly as it does now, and ask for a repaint only when a shown value or tint differs.

Right now StatsRailComponent has a defaulted constructor and holds only the readouts. setReadouts stores them, and paint probably rebuilds the whole rail each time: the panel, the rows with colours from getRowBackground, the labels, and the values. Most of that is static. The value texts and row tints change, but the labels do not. I will move the panel, the row backgrounds and the labels into a CachedLayer, which the spectrum and overview components are also starting to use. That means including the shared paint helpers header and drawing the layer through drawBackground. On top of it, paint draws only the value text. I considered setOpaque or buffered painting of the whole component, but neither lets me skip repaints when nothing changed. It needs a real constructor now, probably for opacity or setup.

To repaint only what changes, I keep shownValues and shownTints: the strings and colours last asked to be drawn. setReadouts compares against them and repaints only the band of a row that differs, using getRowBand. layerTints records the tints the cached picture was built with. If a row's tint drifts from it, the layer has to be invalidated, or stale colours would be blitted. getRowAreas, getTextAreas and getValueBox keep one layout shared by paint, the bands and the layer. Resizes and scale changes are already handled by CachedLayer::isUpToDate. A test should count repaint requests the way the goniometer test does. It should expect none for identical readouts and one for a changed value, and the rendered pixels should match the old rendering.